Values longer than 2047 CP932 bytes are always rejected as having no determined read-back text. A read truncates such a value to at most 2047 bytes without splitting a character, so its result is predictable. The check should report that truncated text instead of giving up.

ReadsBackAs round-trips the value through CP932. It returns nullopt if the stored text has edge blanks, control characters, or a Cp932Length over 2047. Any long value is therefore treated as undetermined, even though a read simply returns the first 2047 bytes, cut at a character boundary. I'll keep the full round-tripped text and also make a copy cut to 2047 bytes, probably via a CutToCp932Bytes helper that never leaves half a double-byte character. That helper needs a look, or needs writing, so it handles a lead byte at position 2047.

The blank and control checks stay on the full text. The cut copy also gets its own trim test, because a cut can leave a trailing space the reader would trim away. The quote-stripping test runs on the cut text, since that is what the reader sees. Tests should cover a value of exactly 2047 bytes, one that goes over by a single ASCII byte, one where a two-byte character straddles the limit, and one where a space falls right at the cut.